Test helpers throughout the suite open Win32 handles and close them by hand with CloseHandle, each in its own way: custom deleters, small RAII structs, or explicit cleanup paths. Handle ownership should be uniform and automatic across the tests, so that no path leaks a handle and the cleanup code stays short.

In the store sandbox, BlockWrites opens the file with CreateFileA, asking only for read access with FILE_SHARE_READ, so that writers and replacers are refused. It returns a shared_ptr<void> holding the raw HANDLE, with a lambda deleter that closes it unless it equals INVALID_HANDLE_VALUE. The same pattern shows up in other files in slightly different forms. Since core now has owning handle types in a header, I will wrap the CreateFileA result in a Win32::TFileHandle through make_shared. The return type stays shared_ptr<void>, so callers probably need no change. Callers only hold the returned pointer to keep the file locked, and the owner then closes the handle when the last copy goes away.

The edge case is a failed open. CreateFileA returns INVALID_HANDLE_VALUE, not null, which is why the file owner and the kernel owner are separate types. I am relying on TFileHandle to treat INVALID_HANDLE_VALUE as empty and never close it, and I should check that this holds. One change in behavior: the returned pointer is now never null, but it was never null before either, so nothing that tested it for null gets a different answer. A test should pin down two things. Writes to the blocked path still fail while the returned pointer is held, and they succeed after it is released.